The unknown-host test only checks the error status text. It cannot tell whether the lookup really went through the test's own offline resolver or failed some other way. The test should also prove that the unknown name was actually looked up, so it stays hermetic and meaningful.

Right now UnknownHostIsAnError runs the check against a ".invalid" URL and asserts only the status "Fehler: \"can't resolve hostname to IP address\"". That message could come from a real DNS lookup, which would make the test depend on the machine's network. It could also come from some path that never consults the resolver at all. The test support code provides an offline resolver that records the names it is asked for. I'll include that header and assert that "no-such-host.invalid" is among the names returned by chronark::test::NamesLookedUp().

I use std::find over the recorded names, which needs <algorithm>, rather than checking for exact equality. Other lookups in the same run might be recorded too, and I only care that this host was asked for. The companion window test does pin down an exact list for the default address. It probably relies on the recording starting fresh per test, which is still worth a check.